When the cloud data source refuses an edit or a delete, the cloud data set has already applied the change to its local table, so the grid no longer matches the source. A refused edit is stored locally anyway. A refused delete removes the row locally even though it still exists at the source. The data set should only keep a change that the source accepted. After a refused edit the record should stay pending, and Cancel should show it as the source holds it. A record whose delete is refused should stay in place.

Today InternalPost calls the adapter before the local post only for inserts, because the adapter may fill in the new identifier. For an edit it stores the row locally first and then calls UpdateRecord. InternalDelete deletes locally first. It remembers the "ID" text in FDeletedID and sets FDeletedLocally, and only then calls DeleteRecord. A retry repeats just the source's part, and an error is raised if the fields now show a different ID. So when an adapter exception escapes Post or Delete, the local table already holds the change the source refused.

The fix is to call the source first in every case. InternalPost calls InsertRecord or UpdateRecord according to State(), then calls the inherited InternalPost. InternalDelete calls DeleteRecord while the fields still show the record, then does the local delete. That also makes the ID check and FDeletedID unnecessary, because the fields cannot have moved yet. I keep one flag, reset in DoBeforeDelete. It is set once the source has deleted the record, so if the local delete fails and Delete is retried, the source is not asked a second time. The loading path and the no-adapter path still do only the local post. Without an adapter, delete goes straight to the local delete.

The class comments describing the order must change, and so must the header's private members. The adapter-level tests need to change as well. A refused update followed by Cancel should show the old Name, and the record count should stay unchanged after a refused delete. A record whose typed-in ID no entity carries is a different case: its delete raises, so it remains in the data set and the count includes it.